The random-use test of the main window never types a key the dictionary almost has, so the not-found path goes unexercised. It should try near misses: plurals, dropped or swapped letters, words of other fields, wildcards. It should then sometimes follow an offered suggestion. It should fail if the view misreports, offers too many or dangling suggestions, or a fruitless search disturbs the current entry or history.

Today the RandomUse class draws weighted actions like pressing links, setting the clipboard and restarting, then checks its rules: entry, command, history and dictionary. Nothing searches for a key that misses. So the "not found" view, its suggestion links, and the promise that a failed search leaves the current entry and the recorded history alone are never checked. I add a weighted action, SearchNearMiss, that types a mutated abbreviation or one of a few fixed strings. After a not-found result it sometimes follows a suggestion by click or by keyboard frame and Enter. A matching rule, NoResultRule, goes into BrokenRule's list.

To judge "unchanged", the rule needs a snapshot taken before every action: the window, the current id and the history ids. The history ids are the current slot followed by each recorded slot's entry id. The window pointer matters because Restart replaces the window, and then the comparison is meaningless. followedSuggestion_ is reset per action, so the "suggestion recorded" check only applies to the action that followed one. A test should pin down at most kMostSuggestions links, every link id existing in the dictionary, and the followed entry becoming the newest history slot.